When a new product is saved on the add tab, its label is previewed and then printed again unconditionally. If the user already prints it from the preview, the label comes out twice. The editor should know whether a label was actually printed, from the preview too, and not print it a second time.

Today `send` returns nothing. It hands the report to the `output` hook if a test set one. Otherwise it prints, or calls `showPreview`, and discards whatever happened there. The add tab's `sendLabel` callback has the same void shape, so `ProductAddTab` cannot tell whether the preview already printed. It goes on to print regardless. The fix I want is to carry a result back through the existing path. `send` will return whether the report was printed: true for a direct print, the result of `showPreview` for a preview, or whatever the `output` hook returns. Both `output` and `sendLabel` become bool-returning `std::function`s. That is simpler than adding a separate callback or flag for "printed from preview".

The constructor's lambda must return `send`'s result. The header comment on `output` should say what the return value means. The tab's logic also needs a look: it should skip the follow-up print when the preview returns true. Existing test hooks need to return something. The fixture can report true only for Print, and a counting hook can return false. A test should pin down that a new product's label is printed exactly once when the preview reports it printed, and still printed when it does not.